Timed events need a clear rule about which thread owns them. When an event such as "watch" is started on one thread, ending it with the same name from a different thread should not log anything. That mismatch should be reported through the insights logging-result notification. The original start must stay in place, so the thread that began the event can still end it later with the correct elapsed time. We need a test that locks this behaviour in.

The insights layer probably keeps its record of started timed events somewhere that `logTimedEvent` can look up by name. What I still need to check is whether that record is per thread. If it is shared, a call from another thread could consume the start and report the wrong duration. If it is per thread, the foreign call should find nothing and fail through the logging-result notification. I want the per-thread behaviour: the foreign end is reported and dropped, and the original start is left alone. The starting thread's own end should then log normally, with no extra notification.

The test starts "watch" on the test thread. It ends the event on a separate `std::thread`, joins it, and expects exactly one notice and an accumulated event count of 0 for the session. It then advances the fixture clock by 5, ends the event on the original thread, and expects still one notice. It also expects a single accumulated event whose `_valueToSum` is 5, which proves the start survived and the duration runs from the real start. The notice counter is a `std::atomic<int>`, which is why `<atomic>` is needed, because the notification may be posted on the other thread. I remove the observer before reading the events so it cannot affect later tests.